Shader loops that index a constant array with their counter, such as reading w[i] or w[i + 1] inside a for loop, are compiled with a computed index. That index is put into the address register before every indexed read, so these loops are slower and larger than they need to be. The shader models offer a loop counter register for exactly this case. Such loops should run as counted loops, with the indexed constants read relative to the loop counter. Loops that do not index through their counter should stay as they are today.

Today the code generator knows only one kind of relative indexing. PoolClass maps any pool with kPoolAddress to ArgClass::Address. RegisterOf turns that into REG_ADDR. Encode appends, whenever address tokens are written, a relative-address token naming REG_ADDR and the operand's component. On the control flow side, every loop begin becomes "rep" and every loop end becomes "endrep". DefineBoundedLoopRegister defines the integer register for any begin whose count isn't an integer argument. So a loop counter used as an index has to go through the address register, even though "loop aL, i#" would supply it directly.

The lowerer side now produces a pool named aL with kLoopRegisterPoolFlags. These flags are address plus bound, value-at-entry and readable. I want that pool recognised as its own class. Checking kPoolAddress together with kPoolBound inside PoolClass is the natural split, because ordinary address pools aren't bound. That check has to come before the Input test, because that test would otherwise catch the bound, value-at-entry combination. A new ArgClass::LoopRegister value then maps to REG_LOOP, register 0, component 0. In Encode, when the relative argument is of that class, the token must name REG_LOOP instead of REG_ADDR with a component. The vs Legalize pass must skip such operands when it picks an argument to load into a0, since aL needs no mov. I considered keeping Address and special-casing by pool name. A class keeps ClassOf as the single source of truth, though.

Loop structure has to follow. FindLoopSteps fills loopSteps_ per instruction before anything reads LoopStep. A begin with a step becomes "loop aL, i#" through OpenCounterLoop, and its end becomes "endloop". Such a loop no longer needs the shared bounded register, so DefineBoundedLoopRegister skips it. DefineLoopStepRegisters then defines one integer register per distinct step. Generate must run these in order: find the steps, define the bounded register and the loop counts, then define the step registers, and only then emit declarations. The step registers must avoid the integer registers already taken.

One subtle spot is BindClass, which records indexedConstants_ for relatively read pools. It computes a variable's first register from poolBase_ plus the argument's reg minus offset/4. With aL indexing, a read like w[i + 1] folds the +1 into reg, so that formula no longer finds the start of the variable. When the pool's own declaration matches the argument's declaration, the pool base itself is the start, and I use it directly. I keep the old formula for shared pools.

Tests should compile a loop over w[i] and w[i + 1] and check the output. It should contain "loop aL", "endloop" and a defi with the right step, and the relative tokens should name the loop register. The constant table must report w's true first register and size. A nested loop must not read the outer aL. A loop that doesn't index through its counter must still emit rep/endrep with the shared bounded register.